The translation callback and the catalogue coin lookup have vague type names, `Translate` and `CoinLookup`, and the translation type lives in a header apart from the catalogue code. Readers confuse the names with verbs or with other lookups. The types should get clearer names and live with the catalogue code, with no change in behaviour.

Today the translation callback type is called `Translate`. It comes from a top-level "Translate.h", and callers go through `translateWith` to use it. The catalogue lookup is a `std::function` alias named `CoinLookup`, declared in the reconciler header. `CollectionEnvironment::from` takes a `CoinLookup`, and `CollectionLoader::translator()` returns a `Translate` lambda that forwards to `m_dictionary.Vertaal`. Neither name says what it is: `Translate` reads like a verb, and `CoinLookup` does not say that it reads from a catalogue file. I rename them to `Translator` and `CatalogueCoinLookup`, and the helper becomes `translated`. The header moves under "catalogue/Translator.h". I prefer this to adding aliases, which would leave two names for the same thing.

This is only a rename. Every user has to move with it: the reconciler, the wish list, the grade scale, the coin field checks, the collection environment and the loader. Any tests that build these with lambdas still need a look. No behaviour changes, so the existing tests only need to compile and pass as before. The loader's translator should still hand text to the dictionary unchanged.